The case-flag calculation file currently also loads the calculation settings and opens the Pevo tables for a revenue key. To do this it reaches into the data module and duplicates the fine-amount reads (ADCAP, ADMIN, ADIND) that the configuration code already performs for the window display. The goal is for this file to only turn a record into case flags. Loading the settings and opening the case should live with the configuration and data-access code, so the two copies of the fine-amount reads cannot drift apart.

Right now `loadCalculationSettings` runs `Configuration::loadCreationSettings` and then reads ADCAP, ADMIN and ADIND with its own lambda. That lambda locates CFGKEY, rounds VALUE with `std::nearbyint`, and falls back to 0. `loadDisplaySettings` reads the same three keys with its own `locateRow`/`toInteger` path. `openForCalculation` then filters tPevo by REVKEY, opens tPevo and tPevoViol, and sets CurrentRevKey and the flags. These helpers are why this file depends on DataModule and Configuration. I'll move the fine-amount reads into a private helper in Configuration, shared by the display loader and a new public `loadCalculationSettings` that writes nothing back. Then I'll delete both functions here along with their includes. That leaves only `caseFlagsFromRecord`, which needs just Dataset and Settings.

Callers of `openForCalculation` need a new home. The subject rules code probably takes over that table opening. The header for this file has to drop both declarations, and every caller has to be checked. One thing to watch is whether `toInteger` rounds the way `nearbyint` did. A test should check that calculation settings yield the same AssessedCap and both minimum fines as the display settings, with 0 when a key is missing and VERS left untouched.